kestra-cli misbehaves on RAR archives in two ways. The RAR component raises status events that carry no text while it opens an archive, and the CLI prints each of them as an empty line on stderr. list, extract and test should print nothing on stderr when they succeed. Also, a RAR archive that sits behind other bytes, such as a self-extractor's program, should be found if it starts anywhere within the first 4 MiB. That includes a signature split across the blocks the search reads. Past that limit it should not be found. Both behaviours need end-to-end tests.

The end-to-end suite runs the built kestra-cli as a child process and checks its exit code, stdout, stderr and the files it writes. The ZIP side has tests like this, but nothing covers RAR. The two faults described only appear through a real process. One is blank lines on stderr from textless status events. The other is a signature search that has to find an archive at an offset and respect a size limit. So the tests belong here, not in a unit test of the module.

To avoid shipping binary fixtures, I want the tests to build RAR archives themselves. The simplest kind the module can still decode is one with stored (uncompressed) entries, which libarchive handles. I'll add a small helper header. It takes entries, each a name, some bytes and a DOS timestamp, plus an optional prefix, and returns the archive bytes. Fixed DOS times let the listing be checked exactly. A fixture class, CliRarTest, holds a temporary directory and two entries. One is a short text file. The other is a 70000-byte patterned file in a subdirectory, so one entry is larger than a single 64 KiB block and has a path with a slash.

The first test runs list, extract and test on the plain archive. Each command must exit 0 and print an empty stderr, compared with EXPECT_EQ against an empty QString so that even a single newline fails. For list, I check the output has four non-empty lines: titles, two entries and totals. Each entry line must match a regex covering name, size, packed size, 0% ratio, formatted timestamp and a hex checksum. Extract must reproduce each entry's bytes under the output directory.

The second test covers prefixes. I list the plain archive once as a reference. Then I write copies behind prefixes of different lengths, and each found case must produce exactly the reference stdout. The offsets target the likely edges. 1 is the smallest. 65536 - 3 probably puts the signature across a 64 KiB read boundary, though I should confirm the search's real block size. 65536 lands exactly on one. 200001 is an odd offset several blocks in. The limit is 4 << 20. At limit - 7 the whole 7-byte signature ends exactly at the limit and must be found. At limit - 6 it runs one byte past, so list must fail and must not print "notes.txt". If the search's bound is off by one either way, one of these two cases fails.

Prefixes longer than 20 bytes also hold a decoy at offset 10: the first six signature bytes, "Rar!\x1a\x07", one byte short of a full signature. A search that accepts a partial match, or that stops at the first candidate and never looks further, would pick the decoy and fail.

The CLI fixes themselves are outside this file. Status events with empty text must be dropped instead of printed. The signature search must carry overlap between blocks and bound the start offset so the whole signature fits within 4 MiB. I'll still need to check how the search reads blocks, so the straddling offset really crosses a boundary. Separately, I'll move the QStandardPaths include into alphabetical order while I'm adding the helper's include at the top.